When the finder is asked to list the subdirectories of a folder and cannot do it, it gives up or cuts the listing short without saying anything. This happens when the folder cannot be opened, when the current directory cannot be worked out for a relative path, or when reading the entries fails partway. The user just sees an empty or short list and cannot tell why. Each of these failures should leave one log line, in the same "open PATH: reason" and "read PATH: reason" style the config reader already uses, so that problems can be traced.

Right now `FindDirs` returns `std::nullopt` in silence when `open` on the cleaned path fails. `WorkingDir` reports failure as an empty string, so a relative path with no working directory also yields nothing, and errno from `getcwd` is lost before anyone can report it. Inside the `getdents64` loop, a negative return other than EINTR just breaks out, keeping what was already listed. All three failures are real, and none of them says why it happened.

I'll change `WorkingDir` to return `std::expected<std::string, int>` and carry errno out of the failed `getcwd`. An empty string can't hold a reason, and reading errno later in the caller would be fragile. The header comment has to say it now returns the error number. Other callers of `WorkingDir` still need a look, because they test for an empty string and must switch to the expected form. In `FindDirs` I log through `LogLine` with `Shown` and `ErrorText`, using "open"/"read" prefixes in the config reader's "read PATH: reason" form, so every message looks alike. One detail: when the working directory is missing, PATH is the path as the caller gave it, because no absolute form exists yet. When `open` fails, PATH is the full cleaned path. For a read failure I log and still fall through to the existing break, so the partial listing stays. EINTR keeps retrying without a log line. errno has to be read right after the failing call, before anything can overwrite it.

Tests should pin down three things. A missing directory gives nullopt and exactly one "open <absolute path>: " line. A relative path with an unusable working directory logs the path as given. Control characters in the path come out through `Shown`. The header comment will describe these messages.